When results are written into a folder that other users share, such as a sticky one like /tmp, another user can create beforehand every temporary name the program would try. Writing then fails. Writing should succeed no matter which names others have taken.

Today create_beside builds each temporary name from the process id and the attempt number, ".pid-n.tmp". It opens the name with O_EXCL and moves to the next number on EEXIST, giving up after k_attempts (100). Those names can be worked out in advance. A shell that knows its own $$, which exec keeps, can create all 100 in a shared folder and then start the program, and every attempt hits EEXIST. Raising the attempt count would not help, because the names would still be known ahead of time.

I'll draw each suffix at random with a new helper, random_temp_suffix, and keep the O_EXCL loop. A clash just leads to another draw, and O_EXCL still won't follow a planted link. If no random suffix can be had, create_beside returns -1 at once. I still need to check that the helper leaves a sensible errno for the caller's error message. The suffix must also still fit after temp_path_beside shortens the name to name_max, so its length needs a look. I'll update the comment to match.

The test should work in a folder with mode 01777. It squats the 100 pid-derived names, chowned to another user, and then runs the program through the shell. It expects exit status 0, no "failed to" message, and the right contents in out.txt. The folder should hold exactly the squatted files plus out.txt.